Camera rows (the nickname item and the camera rows model) each carry their own copy of two rules: stripping log-in user name and password from the camera record they hand out, and turning a camera notice into a row event. These copies can drift apart. Both kinds of row should follow one definition of each rule.

Today CCameraNickNameItem::data and CCameraRowsModel::data each take GetCameraStruct, clear loginParam.userName and password, and wrap the record in a QVariant. Their observers each call StateType::FromCameraNotice, return early when it is negative, and otherwise build a CCommonCameraEvent from ToQID of cameraId and cmsId. If someone later changes one copy and misses the other, a row could hand out a record that still carries credentials. One row is a QStandardItem and the other is a list model, so a shared base class does not fit. Free functions in details, next to ToQID and ResourceIcon in the shared row header, do fit. I will return an optional event, so the callers keep their early return and drop the sentinel int.

The header needs tessel/ICamera.h, ResourceEvents.h and <optional>. The source file probably needs MetaTypes.h for fromValue of CameraStruct. The helper takes a camera reference, so callers must keep their null checks. The nickname item checks m_pCamera, and the model presumably guards camera before it reaches this point. Tests should check that RoleCameraStruct from both rows comes back with an empty user name and password and its other fields intact. They should also check that notices which map to a negative state produce no event, and that the ids go through ToQID.